Private (STRING_MALLOC) strings are built in many places by hand-rolled xalloc/memcpy code or by new_string. That leaves no single form for a malloced string, so it cannot carry shared-holder information. The wanted outcome is for every private string to be created one uniform way. Then a string that more than one value holds is never changed or freed behind another's back.

In this file, set_new_string allocates len + 1 bytes with xalloc, copies the text, terminates it and wraps it as a STRING_MALLOC svalue. implode_string gets its output buffer from new_string. Elsewhere, make_private in the string efuns assumes a STRING_MALLOC text is owned outright and edits it in place, and join_text reallocs a block directly. Once private strings can be held by more than one value, a raw xalloc'd buffer lacks the header the mstring routines need. Every creator of STRING_MALLOC text has to go through the mstring allocator, or freeing and unsharing will misread it.

So set_new_string becomes a single mstring_copy_n call, and implode_string allocates with new_mstring. Whether new_mstring enforces the same length limit new_string does still needs a look; implode_string already calls check_string_length. Tests should pin down that explode and implode results survive assignment to two variables and that editing one leaves the other unchanged.